The CLI unpack planner finds skeletons through its own search in the readiness layer. The window and the inspect command now take assets in through a shared intake step. That means unpack can disagree with them about which skeletons exist and how each one is classified. Unpack should find and classify dropped or listed paths the same way the rest of the tool does. Its skipped and failed lines and its atlas pairing should otherwise stay as they are.

Today planUnpack does two things. It first adds any given path that is a file with an atlas suffix. It then walks findSkeletons(paths), which yields FoundSkeleton entries carrying a path and a detection. It skips any entry whose status is neither Supported nor Unsupported, recording the absolute path and the detection message. For each remaining entry it looks up a companion atlas. If none exists it records a failed line. Otherwise it adds the atlas under the skeleton's completeBaseName. I want the skeleton enumeration to come from takeIn(paths) in the assets intake header, the same path the other front ends use. That way one walk and one detection decide what counts as a skeleton.

Each intake outcome carries a record with a std::filesystem::path skeleton and a detection. I convert the path once with toQString from common/qt/pathtext.h and use that string everywhere the found path was used before. I keep the rest of the loop identical on purpose. The accepted statuses stay the same, the message texts stay the same, and so does the use of findCompanionAtlas instead of any atlas the record might already hold. That keeps the plan's output byte-for-byte stable. The readiness skeletonsearch include then becomes unnecessary here. A test should feed a folder with a supported skeleton, an unrecognized file and a skeleton lacking an atlas. It should check that the skipped, failed and added entries match the previous behaviour, including absolute paths.